The project include blocks are out of alphabetical order in the app status manager factory and in several neighbouring files. The config/ and foundation/ headers sit among the facade/ and feed/ ones. I want them sorted by path so the headers are easy to scan, diffs stay small, and an include-order linter or formatter stops flagging them.

The factory source first includes its own header, facade/BLQAppStatusManagerFactory.h. After that its project block is only partly sorted. The four config/ headers (BLQIConfigManager, BLQIInstallRegistrationManager, BLQISessionManager, BLQIUpdateRegistrationManager) come after the facade/ entries. foundation/BLQDependencyManager.h is wedged between feed/ headers, and targeting/BLQITargetingAlgorithm.h sits before feed/BLQITipManager.h. These look like they were added by hand over time without re-sorting.

My plan is to reorder the block lexically by full path: config/, events/, facade/, feed/, foundation/, targeting/. The own header stays on top. I am not adding or dropping any include, so behaviour is unchanged. Other files have the same misplaced config/ lines, or a facade/ header out of order, and I will sort those the same way, keeping their system-header groups apart. Nothing needs a new test. A clean build, and a clean include-order check if one exists, is enough to confirm no header relies on being included in a particular order.